When a module carries a tag the player does not play, such as StarTrekker's "FLT4", orvane answers only that it is not a "M.K." module and quotes the tag. A user is not told what kind of file it is or what orvane does play. The error should name the format ("a StarTrekker module") and list what the loaded plug-ins play. Separately, `info --json` should give valid JSON for every hostile file, with either an error or the file's facts, so that scripts can rely on its output.

The hostile-file test runs each bad file through `info` and `render`, checking that stderr ends with the expected one-line reason. For tag-flt4.mod that reason is currently "not a \"M.K.\" module: its tag is \"FLT4\"", which names the tag but not the format. In the reader I am adding a signature lookup, `otherFormat`, which checks tags at offsets 0, 44 and the module signature offset. `unrecognisedReason` then gives "it is <what>, and no plug-in here plays that; this orvane plays " plus `playedText`, built from the names of the loaded plug-ins. With the AIFF and Protracker plug-ins loaded in that order, FLT4's expected line becomes "it is a StarTrekker module (\"FLT4\"), and no plug-in here plays that; this orvane plays AIFF files and Protracker \"M.K.\" modules". The test pins that exact wording, and so also pins the plug-in order and its "and" join.

I am also adding `info --json` to the commands run on each file. stderr gets the same check as plain `info`, since the reason line does not depend on the output format. stdout must parse with nlohmann's non-throwing parse, so a malformed document becomes a discarded value and the test fails rather than throwing. The result must be an array of exactly one object. That object holds either "error" or "playable" but never both, which I check by comparing the two `contains` results with != as an exclusive or.

The test only needs the nlohmann include, but the build rules probably have to link the JSON library into the test target as well; I still need to check that. I pick the JSON branch by `arguments[1]`. That works because every argument list has at least two entries.